The save-choices test file does not follow the project's usual source layout. The header it tests is not the first include. Several row tables pack multiple entries onto one line. Trailing comments are padded into columns by hand, and struct definitions run straight into the tables that use them. The file should read like the rest of the codebase: the tested header first, one table entry per line, plain comment spacing, and a blank line between a row type and its table. Nothing about what the tests check should change.

The test file currently includes "image/image_info.h" ahead of "sheets/save_choices.h". Listing the header under test first, in its own group, shows at a glance what the file exercises. It also catches a header that silently depends on something included before it. So save_choices.h goes first, followed by a blank line and then image_info.h, with gtest kept as its own group after that.

The tables are the other half. In ResolutionTextIsANonzeroNumber, the text/value pairs are packed three or four to a line, except the last, which sits alone. Giving each pair its own line makes additions and removals easy to review and keeps an automatic formatter from reshuffling them. In ResolutionListsTakeTheCurrentValue, the trailing comments are hand-aligned with extra spaces. That alignment breaks whenever a row of a different width is added, so a single space before each comment is easier to maintain than re-padding columns. The local Row structs in that test and in APictureStartsWithItsOwnFormatAndColours also get a blank line before their const Row rows[] arrays, so the type and its data read as separate blocks.

None of this touches values, ordering or assertions. Every row keeps the same numbers, the same nullopt expectations and the same comments. The " 96" case stays last. No new test is needed: the existing cases are the check, and they should pass exactly as before. The only thing to confirm is that nothing in the rows was dropped or reordered while splitting lines. Other test files may want the same treatment, but that is separate work.